Once a document's second batch of pages is told, the run estimate prices that document's remaining pages at one averaged pace for all batches after the first. Those batches are often written while the office works on the next document, which makes them slower. When the office finishes, the pages speed up, so the estimate stays too high. The estimate should tell these two paces apart so the time left tracks the run more closely once the offices are done.

Today `observedPagesSeconds` divides the time from the first batch to the batch being told by the pages written after the first batch. It multiplies that per-page figure by the pages still to write and subtracts the time since the last tell. Every batch counts the same whether an office was busy beside it or not, so one slow stretch beside the office sets the pace for the whole rest. I want to keep two tallies of seconds and pages per document, one beside an office at work and one alone. A batch is written after the one before it is told, so it belongs to how the offices stood when that earlier batch was told. Remembering idleness at each tell and using it for the next batch captures that. The batch still being told goes into a copy of the tallies so the stored ones stay clean. If one kind of pace has not been seen yet, it is derived from the other by a fixed share. Alone batches ran at roughly 0.7 of the time of busy ones in measurements on two cores. The pages left are then split by how long the office still has. That office time probably also needs a slower pace while pages are written beside it, and the default seconds per byte needs a retune.

The test should pin down four things. While the next document is still in the office, the estimate falls strictly between the busy pace and the alone share of it for the 800 pages left. Right after that document finishes, the estimate is exactly the shared alone pace, less the time elapsed. A batch written while the office still worked but told after it stopped is not counted as alone. Once a real alone batch is told, its own pace replaces the assumed share.